The fuzz support header keeps its own copies of the evaluation settings so that it can restore a fresh start between inputs. Today it snapshots the global piece-value array and the global evaluation-weights struct. The engine is moving these values onto the engine object itself. The harness has to keep working with that move. After each input it should restore exactly the parameters that falkmere.ini set at the first start. It should still avoid rebuilding tables or clearing caches when nothing actually changed.

Right now startEngine copies the global pieceValue array into a static std::array<int, 7> and the global evalWeights into a static EvalWeights. resetEngine then checks for drift by comparing the arrays with != and the weights with memcmp. If either differs, it writes both globals back. It calls applyEvaluationChange only when the caller is not going to run Engine::init itself. That design depended on the values being process-wide globals. With piece values and weights now living in the engine's evalParams, the globals are going away, and the snapshot has to follow them.

I'll swap the two snapshots for a single static EvalParams. It gets captured from engine->evalParams right after the first init. On reset it is compared with e.evalParams and copied back when they differ. Using the type's own inequality is cleaner than memcmp over a struct, because padding bytes can make memcmp unreliable. The one thing I'll need to check is that EvalParams really has an operator!= that compares every field. If it doesn't, a weights-only difference could slip past and the caches would never be refreshed. Once the globals are gone, the <array>, <cstring> and eval/weights.h includes serve no purpose, so I'll drop them. EvalParams is probably reachable through shell/engine.h, which now pulls in the evaluator headers.

The initFollows contract stays the same. Parameters are put back quietly so that init can read falkmere.ini over them, and nothing is built twice. I'll reword the comment to say "parameters" and "the first start's parameters" rather than defaults. A useful test is to change one weight through its option and then reset. That should bring back the saved value and trigger applyEvaluationChange. A reset with nothing changed should skip that call.